Today the status strip treats freshness as all or nothing. If a status poll or refresh gets even one answer, every box is marked current. If it gets none, every box is marked old. So a poll where the drive answers the temperature but not the mode still shows a mode box that looks up to date.

The strip should instead learn which queries each poll or refresh actually got answered. Only the boxes fed by those queries should look current. The drive's type and version should count as current whenever anything was answered.

The strip should also go stale when polling has been paused longer than its period. Users should not trust values that nobody has re-read.

The decoder has a single switch, MarkAll(bool), which sets m_current for every VALUE_FIELD_IDS and LAMP_IDS entry at once. WM_STRIP_FRESHNESS carries only STRIP_STALE, STRIP_FRESH or STRIP_FORGET in wParam, with nothing in lParam. A poll that got only GT answered is therefore indistinguishable from one that got everything. The status poll has four query groups, each feeding its own boxes: mode and command source, the status word's fields, the ten alarm lamps, and the temperature. That grouping is the natural unit for freshness.

I'll add a small bitmask enum, one bit per group, and have STRIP_FRESH carry the answered bits in lParam. MarkAll gives way to MarkPolled(unsigned answered). It maps each bit to its box ids, sets a box current exactly when its bit is answered, and marks type and version current whenever answered is nonzero. A zero-answer poll then becomes STRIP_FRESH with lParam 0. That already marks everything old, so STRIP_STALE is kept for cases where nobody asked: a lost channel, or a pause that outlasts the period. I considered sending per-box ids from the command side instead, but that would leak dialog ids into the poller. The header comment on StripFreshness and IsCurrent has to be rewritten to describe the new meaning.

Other code must follow. The poller must collect the answered bits per cycle and for OnRefreshStatus. The status poll thread needs a pause callback that fires once per over-long pause. Answers heard before such a pause must not count at the cycle's end. The dialog bar must pass lParam to MarkPolled.

Tests should pin the exact lParam for mixed answers, STRIP_STALE on a lost channel, and the dialog bar's box transitions across partial answers. They should also cover the pause case: the callback fires exactly once, and the mode answered before the pause does not count as current.